When a thumbnail download ends, a thumb.jpeg in the item folder should become thumb.jpg. If something already sits at thumb.jpg, such as a symbolic link pointing elsewhere, the rename must not replace it or write the image through it. The rename should fail with a warning naming thumb.jpeg, and the downloaded image should stay where it is. The item folder must never write files outside itself through a leftover name.

The type 2 finish in the download driver (downLoadThread_Finished_Type2, run when m_runType is 2) turns thumb.jpeg into thumb.jpg, because the tool saves the thumbnail with the image's own extension. I still need to check how that step treats an existing thumb.jpg. If it removes the old name first, or opens and writes to it, a link left at thumb.jpg could be followed and its target created or overwritten. What I want is a rename that never replaces an existing entry. When thumb.jpg already exists, the rename should fail, log a warning that names thumb.jpeg, and leave thumb.jpeg in place. Dropping the image or clearing the existing entry are both worse choices, since that entry may not belong to us. The same no-replace rule probably belongs wherever else the driver moves files into the item folder, and those places need a look too.

The test should pin down two cases. First, the plain path: with no thumb.jpg present, the bytes written to thumb.jpeg end up in thumb.jpg and thumb.jpeg is gone. Second, the link path: thumb.jpg is a link into a separate sandbox folder whose target does not exist. After the finish, the test expects a warning matching "cannot rename the thumbnail" followed by thumb.jpeg. It also expects thumb.jpeg to still hold its content and the link's target to still not exist, which shows nothing was written through the link.